Config files that are valid JSON are sometimes rejected or misread by the settings store. A JSON string that writes one character as a surrogate escape pair, such as \ud83d\ude00, makes the whole file fail to load. The JSON value types should also carry through, so that a quoted "2" stays text, a bare 2 is a number and null means unset. On top of that, boolean settings given as numbers do not understand binary notation ("0b1") or digit underscores ("0_1"). Settings written in these valid forms should load and mean what they say.

Today read_config hands every file, JSON included, to yaml::parse_mapping. JSON is mostly a subset of YAML, which is why this works most of the time. The YAML reader refuses a UTF-16 surrogate pair written as two \u escapes, so a valid JSON file with an emoji in a token fails to load. The fix I prefer is to parse files with a .json extension using nlohmann::json first. When the result is an object, I convert it into the YAML node tree the rest of the store already uses, and the lookup code stays unchanged. When the result is not an object, I fall back to the YAML path so the existing error reporting still applies. Writing a second lookup layer for JSON would be much more work.

The conversion has to keep types. JSON strings get the "!" tag so that "0" or "true" stay text rather than resolving to numbers or booleans. null and discarded become YAML Null, so is_set reports them as unset. Numbers and booleans go through j.dump() as plain scalars, and the YAML resolution rules then read them as before. Objects and arrays recurse. Keys keep their case, and I expect find_key to still match "Global"/"Debug" against "global.debug", though I should check that.

number_is_nonzero needs two changes. It should strip underscores before looking at the sign, and it should handle a "0b" prefix with strtoull in base 2, next to the existing 0o and 0x branches. The tests should cover 0b1/0b0 and 0_1/0_0 in the boolean cases. For JSON they should cover a pair-escape token decoding to the right UTF-8 bytes, a typed JSON file where a bare 2 is true while a quoted "2" is not, a string org_id "0" read back as "0", and a null output reported as unset.